This header declares the world's hook interfaces. Besides the hooks themselves, it also carries the full declarations of the HUD text box, HUD window, camera and sound interfaces. Any code that needs only one of those interfaces, such as just the camera or just the HUD, has to include this whole hooks header and pulls in the vector math header with it. I want each of those interfaces to be includable on its own. This header should keep exposing them exactly as it does now, so that no existing code breaks or changes behaviour.

Right now the hooks header defines four interfaces inline before its own content. IHudTextBox and IHudWindow have protected non-virtual destructors, because the level manager holds the window without owning it. IWorldCamera and IWorldSound have virtual destructors and non-pure virtual methods whose default bodies forward to the renderer's camera or the sound manager. Only the camera and sound declarations use qwVector3, and that is the only reason the header includes the math header. The WorldPoint struct and the rest of the hooks follow after them.

The cause is coupling. A file that wants only IWorldCamera, or only the HUD pair, pays for every hook declaration and every dependency the hooks header carries. I plan to move each interface into its own header under world/base. IHudTextBox goes in with IHudWindow, since FindTextBox returns a pointer to it and the window needs at least a forward declaration of it. Then this header includes IHudWindow.h, IWorldCamera.h and IWorldSound.h in place of the inline declarations. I considered keeping the declarations here and only forward-declaring them elsewhere. That fails for IWorldCamera and IWorldSound, because a subclass needs their complete types. Separate headers also let a file include exactly the interface it uses.

The qwVector3 include can leave this header, provided the camera and sound headers include it themselves. I need to check whether anything left in the hooks header still names qwVector3 directly. If something does, the include has to stay or come in transitively through those headers. The functional and string includes stay, because other declarations here probably use them. The moved declarations must keep their exact signatures, comments and destructor access. The default method bodies live in some source file, and that file probably needs to include the new headers, or at least still reach them through this one.

For testing, it is mostly enough that the project compiles. I would add a small translation unit for each new header that includes only that header and subclasses or uses its interface, to prove each one stands alone. The existing hooks behaviour, with the default camera and sound forwarding, should stay unchanged.